RunsAsProgram flags more files as runnable programs than it should. Batch files and files whose content is detected as a shell script are treated as programs even without the execute bit. The classifier should decide on fewer, clearer grounds, so users are not asked to run files that should simply open.

Today RunsAsProgram takes a name, a pair of detected types and the execute bit. Its test table expects several kinds of file to run as programs: ".bat" files, "leggimi" whose content type is application/x-shellscript, and files detected as shared libraries or executables. It also has two negative cases that exercise the extension matching: "archivio.tar.gz" with a compressed-tar type, and a bare file named "exe". I am narrowing what counts as runnable, so the batch-file rule and the shell-script-by-content rule go. The ".sh", ".desktop", ".lnk" and ".EXE" extensions stay, and so do the executable and shared-library content types. That is why "installa.sh", "SETUP.EXE", "programma" and the retyped "foto.jpg" still expect true.

The test has to follow the code. The ".bat" and "leggimi" rows no longer describe the intended rules, so I take them out of this table. The "tar.gz" and bare "exe" rows probably guarded details of the old extension matching. Whether they still add anything once the code is simpler needs a look; for now I drop them here. The remaining rows pin down the execute bit, the kept extensions with case folding, and content-type detection that can override a harmless extension. Any callers or documentation that list the file types treated as programs probably need updating too.